A server's receive on an RPC channel can wait for ever. A peer that never sends, that stops halfway through a frame, or that trickles one byte at a time keeps a connection and its thread tied up. A frame's announced length is only checked against a fixed cap, so the receiver cannot turn a frame away because it has no room for it right now. Servers need bounded waits: one for an idle connection, one for a stalled frame, and an overall deadline. They also need a way to refuse a frame by its length before any body is read.

Today ReadExactly loops over blocking recv calls until the count is filled. The only bound is the socket-level receive timeout set through SetReceiveTimeout, and that applies the same way to every recv. It cannot tell waiting for a new frame apart from waiting inside a begun one. It also resets with every byte, so a slow trickle never ends the receive. ReceiveFrame reads the four-byte little-endian length and refuses it only when it is above maxBody. Anything else goes straight on to reading the body.

I'll put a poll-based wait before each recv and store the limits on the channel. sawAny already says whether a frame has begun, so it chooses between the idle and the stall wait. An optional absolute deadline caps both, and it is recomputed on each pass, so a trickle still ends once the deadline passes. Zero means no per-wait bound, and with no deadline the wait returns at once and behaves as before. EINTR retries, and any other poll error counts as a failed wait. A failed wait makes ReadExactly return false. I expect the existing sawAny handling to turn that into kClosed before the first byte and kBroken after it, but that mapping needs a check. For admission, ReceiveFrame takes an optional callback, asks it with the length once it has passed the cap check, and returns a new kNoRoom end before it takes any memory. The default empty callback keeps existing callers unchanged.

The server runtime probably sets the stall and idle limits per connection. Callers that switch on ReceiveEnd need a look for the new value. Tests should pin down that a silent peer ends as kClosed and that a half-sent frame ends as kBroken after the stall wait. They should also check that a trickling peer still stops at the deadline, and that a refusing admission yields kNoRoom without reading the body.